The new player-rating messages (my rating, standing between strengths, the rating over time and the like) are not part of the table of message lines that the text checks go over. They can therefore carry untidy or broken wording in any language without being caught. Every new message should be checked like the existing ones.

The table in the lignes_propres namespace lists pointers into the message structure T, one entry per message. Nested phrase groups such as arbitrage use the two-argument form of Ligne. Some check, probably a test run for each language, walks this table and checks that each line is clean. The journal now keeps a rating. It updates it for every recorded game, and on opening it rebuilds it from the full history with the solver. That feature comes with a dozen new top-level messages on T, and right now none of them is listed. Whatever they contain goes unchecked.

These messages are direct members of T, so I add them with the single-argument Ligne form after the arbitrage entries. I put them in the order they are declared, which makes gaps easy to spot. I still need to look at whether anything checks that the table covers every member of T, or counts its entries. If so, that check may need updating too. A test should pin down that each new message passes the line check in every supported language. It should also fail if a message with stray spacing or an empty translation slips in.